Opening a named pipe where a PDF or cover image is expected hangs the test, and the window with it, because the open waits forever for a writer. We need test support for such a pipe that never blocks and that reports whether the code under test opened it. With that, tests can pin down that these files are refused without being opened.

The test helper header has functions like readAll and a CurrentDir guard, but nothing that creates a named pipe. A plain mkfifo in a test would hang the whole run the moment the code under test opens it for reading, because the open waits for a writer. So I'm adding a Fifo class. Its constructor makes the pipe, and a thread of its own keeps opening it for writing, so a reader gets an empty file at once. An atomic flag records any open, and wasOpened() reports it. The class is non-copyable because it owns a thread and a path. isValid() lets a test assert up front that mkfifo worked.

The edge case is teardown. The writer thread is blocked in open. So the destructor sets m_closing, opens the pipe for reading without blocking to release the writer, joins the thread and then unlinks the path. The writer has to ignore that last open so it isn't counted as the code under test opening the pipe. Tests in the host window, picture config and epub cover dialogs should then assert that a pipe is refused and that wasOpened() stays false.